Code outside the SQL dialect layer still decides by database kind (file versus server) which catalog SQL to run. This covers finding a table's primary key, finding which table references another, and reading a table's CREATE text. The SQLite side should answer these questions itself, so callers work the same on either database and new backends do not need scattered kind checks.

Right now the data set has a free function, primaryKeyQuery, that branches on SqlDialect::Kind. SQLite gets pragma_table_info and the server gets information_schema. readCatalog also hard-codes a sqlite_master SELECT to get the CREATE text and checks it for AUTOINCREMENT. ReferencingTable branches too: pg_constraint for the server, and for SQLite a loop over every table calling foreignKeysQuery. I want each of these to be a virtual on the dialect, with SqliteDialect supplying primaryKeyQuery, referencingTablesQuery and tableDefinitionQuery. It should also report isBusyRefusal for native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED).

For referencing tables, a single join of sqlite_master with pragma_foreign_key_list replaces the per-table loop. It must leave out internal tables, so the name filter escapes the underscore in 'sqlite\_%'. It must compare UPPER(k."table") against the upper-cased target, and order by name so the first hit stays predictable. The server dialect needs matching overrides, which still need a look. A test should check that a composite key comes back in pk order, that a foreign key declared in mixed case is still found, and that a table with no references returns empty.